The delete prompt's auto-close timer breaks once the box has been up long enough for the 32-bit tick counter to wrap (about 497 days). A deadline set just before the wrap falls to a small number after it, so the plain "now ≥ deadline" test misjudges it. The prompt could then close at the wrong time, or stay up until the counter comes round again. The timeout should hold across the wrap. Exit and Stop should still close the box at once and keep the recording.

Right now Prompt checks `now >= display_timeout` with unsigned dwords. If `display_timeout` is `TAP_GetTick()` plus the value from `TimeoutTicks()`, and that sum overflows, the stored deadline is small while `now` is still near the top of the range. The comparison is then true at once and the prompt closes early. More generally, an unsigned ordering of ticks is only right while both values sit on the same side of the wrap. The usual fix is to compare the signed difference: cast `now - deadline` to int32_t and test it against zero. That stays correct as long as the real gap is under half the counter range, and any sensible timeout is far below that. I'll put this in a small helper, Reached, so any other deadline check can use it too. Whether other places need it still needs a look.

The helper creates one problem. Exit and Stop currently force a close by setting `display_timeout` to 0. Under a signed comparison, 0 is not always in the past: if `now` is more than half the range past zero, `now - 0` reads as negative. So instead I read the tick first and set the deadline to `now`. The difference is then exactly zero, which counts as reached. I'll also lift the KEY_SETTINGS branch out first, so its behaviour stays the same. A test should cover three cases: a deadline just past the wrap with `now` just before it, which must not be reached; the same deadline once `now` has wrapped past it, which must be reached; and Exit at a very large tick, which must still close the box and return 0.